The master volume and stereo swap setters write mixer state that the audio callback reads while it is mixing, with nothing to keep the two apart. A change can land in the middle of a buffer. Setting either one should be ordered against the callback, as other mixer writes are.

Right now sorn_set_volume clamps the value to 0..256 and stores it straight into mixer.master_vol. sorn_set_stereo_swap stores into mixer.stereo_swap the same way. Neither takes the audio lock, yet the callback reads both fields while it mixes. A set from the main thread can therefore race the mix. Probably the worst outcome is one buffer mixed with a mix of old and new settings, but it is still an unsynchronized write. I will wrap each store in sorn_lock_audio and sorn_unlock_audio, which means including sorn/audio_lock.h. I will also note in the header that both setters take the lock.

I prefer the lock over atomics for these fields because it matches how the rest of the mixer state is guarded and keeps the callback unchanged. The clamp stays the same. It is cheap, so doing it inside the lock costs nothing. A test that reliably hits this race is hard to write. The useful check is that setting volume or swap still takes effect in the next callback buffer and does not deadlock, which means neither setter may be called from code that already holds the lock. That caller check still needs a look.